Clips are decoded at their full file size and then scaled to fit the window, even when the window is much smaller. For large clips this wastes decode time and memory. Clips should be decoded at about the size they are actually shown. The web remote's clip preview must still get sharp pictures. Re-sizing the window to the clip (BS) must still use the clip's own size, not the smaller decoded one.

Right now the player's loadClipImage goes through the clip reader's loadClip when there is a reader. Otherwise it calls io.images.loadColor, so every clip arrives at full resolution. showCachedClip and cachedCurrentClip then ask clipCache.shown to draw the position marker into a reused mutable shownClip_ member. If the window's picture area is known, the decoders can aim at it instead. So the load hook also reports the file's whole size, the decode without a reader goes through loadShown with clipStep_.pictureArea(), and a new hook passes a changed PictureArea on to io.clips->showIn. The read-ahead can then drop decodes made for a smaller area.

Decoding smaller causes two problems. The remote preview needs pictures at least kPreviewMaxWidth wide, so attachRemote sets that as the preview width when a hub is attached and 0 when it is not. Also, resizing the window must use the whole size kept in the cache, not the size of the decoded picture. The cache now owns the marked copy, so shownClip_ goes away. Paths that build the window around the clip still decode whole, and an empty picture area also means a whole decode. Tests should pin three things: pictures decoded for a small area reach the preview width while a hub is attached, the whole size is reported, and a window resize uses the whole size.